The analysis dialog has two problems. First, its plot shows a stale picture while a run goes on: the samples and markers only refresh when something explicitly redraws the view. Second, the dialog's intended 508×471 outer size and centred position go wrong when the window manager adds its frame only after the first show. The dialog should always show the current data and land correctly sized and placed.

Today the paint box's paintEvent only blits the cached Image_, and DrawView rebuilds that image and then calls PaintBox1_->update(). Because the run keeps adding samples while the dialog is open, every paint should draw the view anew. So paintEvent will call Dialog_.DrawView() first. DrawView asks for update(), though, and calling that from inside a paint would just queue another paint. I'll set a Painting_ flag around the call, expose it through Painting(), and have DrawView skip update() while it is set. Printing (printer != nullptr) already skips update() and is unaffected.

For placement, showEvent resizes the dialog to 508×471 minus the frame, taking the frame as frameGeometry().size() - size(). On the first show that frame is often still zero. I'll move the body into PlaceOnScreen() and also override event(). Once the dialog is visible and frameGeometry().size() differs from size(), I place it a second time, guarded by FramePlaced_ so it happens once. A test would probably check the outer size after the frame appears, but that depends on the window manager.